The loop that turns an escaped expression back into plain text exists twice: once in the text helpers behind `unescapeText`, and once privately in the pattern-pieces code. The rule should live in a single shared place, so that the two copies cannot drift apart.

Right now `unescapeText` walks the expression itself. When it meets a backslash that has at least one more character after it, it skips the backslash and keeps that next character. A trailing lone backslash is kept as is. The pattern-pieces file has a private `appendUnescaped` in its anonymous namespace that does the same walk but appends to an existing string. I'll make that append form the public one, next to `findFixedText` and `startsWithText` in this file, declare it in the header, and have `unescapeText` call it on an empty string.

The append form is the more general of the two, so the whole-string version is the one that should wrap it. I'll keep the `reserve`, now growing from `out.size()`. The pieces file drops its copy and uses the shared one, which is probably reachable through its existing includes; that still needs a check. A test should pin down escaped backslashes, a trailing backslash, and appending onto a non-empty string.